Benchmark figures in this binary depend on run order. Once any benchmark starts a thread, such as a network peer or Qt's painting helpers, every later allocation becomes more expensive, so a pair of measurements shifts depending on whether a thread had already been created. Every benchmark should measure under the same allocator conditions, the ones the real program runs under after painting begins.

Today main calls Fix_Heap_Thresholds, which disables mmap for allocations and raises the trim threshold, and then hands control to Google Benchmark. Nothing in main fixes the threading state. The C library allocates without locking while the process has only ever had one thread, and the first thread created switches locking on permanently. So benchmarks that run before the first thread-starting benchmark get the cheap path, and everything after gets the locked path. That makes results track position in the run rather than the code being measured.

I can't make every benchmark single-threaded, because threads come from Qt and the peer code. Resetting the flag is also not possible. The remaining choice is to force the locked mode at startup. Creating and joining an empty std::thread in main, right after the heap settings and before benchmark::Initialize, does that. It also matches what the real program looks like once Qt has started its helpers. That needs the thread header. I'll write a comment saying why the thread exists, so nobody removes it as dead code. A useful check is that a tree-building benchmark gives the same time whether it runs before or after a thread-starting one.